Case-insensitive comparisons are inconsistent. This file's suffix check folds case with std::tolower, which depends on the C locale, while other places fold only ASCII A–Z. An accented letter like "É" can match "é" in one place but not in another. All such comparisons should follow the ANSI code page's own case pairs, the same everywhere.

EndsWithNoCase currently checks the length, then walks the tail of the text against the suffix. It lowers each byte with std::tolower after casting it to unsigned char. So its notion of case depends on whatever C locale is active, which is separate from the code page that the text is actually in. Other files have their own ASCII-only folders: LowerAscii, FoldCase, AsciiCompareNoCase and the genre lookup. The shared text header now declares EqualNoCase, which folds through one table built from the code page. I want this file to use it instead of writing yet another loop. I keep the size guard and compare the last s.size() bytes as a string_view, which avoids any copy.

One thing differs from tolower. The shared fold leaves the second byte of a double-byte character unchanged, so a suffix test in a DBCS code page now behaves like the other callers. The include for the text header has to be added. A test should check that a mixed-case suffix matches, that a suffix longer than the text returns false, and that a suffix equal to the whole text returns true.